When cmake is not installed, both Build and Run in the editor and `tavgen run` go ahead and try to build anyway. The user gets a confusing failure deep in the build step, and in the editor that comes only after saving and generating. Both entry points should check for cmake before doing any work and stop at once with a clear message saying cmake is missing. The editor should also report a missing TavCtrls package before asking to save or generate.

Today the build runner has a file-local helper, NinjaOnPath, that splits $PATH on ':' and asks ::access with X_OK whether a "ninja" executable is in any non-empty folder. Only the configure step uses it, to choose the Ninja generator. Nothing checks for cmake itself, so a missing cmake shows up only when Step fails inside the background build. I don't want to write a second PATH scan in the CLI and another in the GUI. So I'll make the existing helper generic as OnPath(program), declare it in the header next to FindTavCtrlsPackage and LaunchProgram, and have the configure step call OnPath("ninja"). The ninja logic stays the same, including skipping empty folders and coping with an unset PATH. The one new thing is the program name joined after "/".

Then RunRunCommand returns kExitUsage with a "cmake is not installed" message. MainScreen::OnBuildAndRun checks the package and cmake before SaveProjectAs and generation, which means moving the FindTavCtrlsPackage lookup up. For an edge case, an empty or missing PATH just gives false. Tests should set PATH to a folder that doesn't exist and expect `tavgen run` to exit with 2. The randomized GUI test drives Build and Run, so it probably needs PATH pointed somewhere empty and restored in TearDown. Then no build starts in the background and a seed replays the same way.